The snapshot of the previous X/Y positions into the display's XOld/YOld hard-codes a count of 3, both in the start hook and in DrawConstruction. If the array sizes in the model and display ever diverge from that literal, the copy silently truncates or overruns. It should follow the arrays' own extent instead.

In StartHooks the display record's XOld and YOld are filled from m.X and m.Y by a loop that runs b from 0 to 2. DrawConstruction does the same thing with the same literal. That 3 is a magic number duplicated in two places. It is correct only as long as the arrays keep that length, and nothing ties it to their declarations. I want the copy bounded by the source array itself, so I will use std::copy over std::begin(m.X) to std::end(m.X) into view.XOld, and likewise for Y. That needs <algorithm> and <iterator> in both files.

This only works if X and Y are real fixed-size arrays, not pointers. I should confirm that in the model header. The destination is still assumed to be at least as long as the source, so I'll probably check that XOld and YOld are declared with matching sizes. Behaviour for the current sizes should be identical. A test should pin down that after start and after DrawConstruction, every XOld/YOld entry equals the corresponding model value.